The moving-parameter benchmark for the chain measures three cases: every gain and DRIVE gliding at once, a band selection crossfading the whole sound path, and BY toggling. There is no measure of the most common real case, a single band gain being automated, which is what one automated knob produces. I want that case benchmarked alongside the others, across the same OVER and AVX2 settings. That way the cost of an ordinary single-knob automation is visible and can be compared with the heavier cases.

BM_TeskChainMoving reads a kind from argument 0 and changes something at every block. Kind 0 moves every gain and DRIVE, kind 1 flips kMFREQ3L between 2.0 and 0.0 so the whole path crossfades, and any other value falls into a bare else that toggles by. The benchmark registration feeds kinds 0, 1 and 2 through ArgsProduct with OVER and AVX2. Because the last branch is a plain else, adding a kind means turning it into an explicit kind == 2 test first. Otherwise the new kind would silently toggle BY as well.

For kind 3 I set only kHGAINL, alternating between 6.0 and -6.0 on odd and even blocks. That is a real swing in value on one knob, so it should start one glide rather than a crossfade. The existing 32-frame head still shows whether the change started a transition, so the new case needs nothing extra there. I append 3 to the first ArgsProduct list so it runs with both OVER values and both AVX2 settings. I also extend the comment above the function to describe kind 3, keeping it in step with the code. One glide on a single gain is probably much cheaper than kind 0's glides on every gain and DRIVE. If kind 3's timings come out close to kind 0's, the per-glide cost is not scaling with the number of moving parameters, and that deserves a look.